The viewer's view class has become a catch-all: the preferences sheet, the document information dialog, the fallback-font notice, pointer handling and notes all live as member functions of CVrViewerView, each registered through its own Map…Commands entry point. That makes the view hard to read and change. The options command and the document-information command should move into a small helper that owns the preferences-related behaviour. The view holds that helper, and it registers both commands. What the user sees must not change: the same dialogs, the same values applied, and the same settings saved.

Today CVrViewerView::OnViewerOptions builds the preference sheet. It picks the DVI pages when m_pages->HasText() is true, and otherwise the TIFF or PostScript/PDF page depending on UsesGhostscript(). It fills the pages from the ViewStatus and from view members such as m_pageCount, m_glass and m_GSPrintBitsPerPixel. On IDOK it writes the results back through SetStatus and UpdateToolbarStatus, and then calls SaveViewSettingsToRegistry. MapOptionsCommands binds ID_VIEWER_OPTIONS to it. A separate MapDocInfoCommands, in another file, binds ID_DOCUMENT_INFO to OnDocumentInformation. Other parts of the view are already moving into owned helpers that hold an m_owner reference: PagePointer for PagePoint and StopDrag, and PageNotes for the note commands. So I'm following the same pattern for preferences.

I'm turning the body into ViewPreferences::RunOptions. Rather than prefixing every use with m_owner, I bind a local CVrViewerView& v = m_owner and qualify view members through v. That keeps the function's shape recognisable and the logic unchanged. The sheet parent becomes &v instead of this, because this is now the helper and not a window. The same goes for SetFocus, Reader(), GetViewStatus and the rest. It is easy to miss one of these and have it resolve to something on the helper, so I check each call site. The helpers IsGhostscriptInstalled and CheckGhostscriptInstalled are called unqualified. I need to confirm they are free functions or are reachable from ViewPreferences, and not view members that would now fail to compile.

Saving is the one semantic change. SaveViewSettingsToRegistry becomes Save(), which is probably a ViewPreferences method that wraps the registry write. I still need to look at whether it writes the same keys, and whether the view still calls it elsewhere, for example on close. The post-dialog check that reads the file associations and calls CheckGhostscriptInstalled stays as it is. It still runs whether or not the sheet returned IDOK.

For registration I'm folding both commands into ViewPreferences::MapCommands. ID_VIEWER_OPTIONS and ID_DOCUMENT_INFO are mapped through m_owner.MapCommand with lambdas capturing this, and the empty UpdateUI handler for the options command is kept. Merging them avoids two tiny Map functions. It also means the document-info file no longer registers anything itself: its function becomes ViewPreferences::ShowDocumentInformation, and NameFallbackFont moves with it. Capturing this in those lambdas is fine only if the helper lives inside the view and is never copied or moved after mapping. I should verify that it is a plain member constructed with the view. MapCommand and MapUpdateUI, along with the private members the helper touches (m_pages, m_glass, m_GSPrintBitsPerPixel, Reader, SetStatus), need to be reachable from the helper. That probably means a friend declaration in the header.

Elsewhere, the header has to declare the new class and member and drop the old member declarations. The constructor or initialisation code that called MapOptionsCommands and MapDocInfoCommands must call the new MapCommands once instead. Callers of NameFallbackFont have to go through the helper. If ID_DOCUMENT_INFO were registered twice, or not at all, the menu item would misbehave, so I confirm there is exactly one registration.

A test should open a DVI document, trigger ID_VIEWER_OPTIONS and accept the sheet with a changed zoom, page and margins. It should then check that the view's status reflects them and that the settings persist. It should also cover a TIFF or PDF document to exercise the other branch, including that an out-of-range page number leaves the page unchanged. Finally, it should check that ID_DOCUMENT_INFO still opens the information dialog and shows the incomplete-document notice while the reader is still scanning.